The twelve-month dues report describes its date range (report date, account date, first day, carry-over date) as a "window". In a Qt program that name is easily read as a screen window. This matters more now that the report is also being offered as a command-line command, which has no windows at all. The date-range type and the function that builds it should be named for what they are: a twelve-month reporting period. The dates, captions and report output must stay exactly as they are today.

Today the header declares a struct `TwelveMonthWindow` with `reportDate` and `accountDate`, the last day of the report date's month. It also has a first day and a carry-over date, and captions from `carryOverCaption()` and `monthCaption(i, debit)`. `twelveMonthWindow(reportDate)` fills it in, and returns it with only `reportDate` set if the date is invalid. In this file the struct feeds `bindWindow`. That helper binds the ISO first day, the day after the account date, and a month index computed as `firstDay.year() * 12 + firstDay.month() - 1`. `holderQuery`, `flatQuery`, `buildTwelveMonthReport` and `twelveMonthColumns` all take or store the struct.

Nothing here computes the wrong thing. The problem is only the name. "Window" suggests a UI object, and the report is also being wired up as a command-line command in the command table. Code that touches both the GUI and the CLI paths should not have to wonder whether a "window" is a widget. "Period" matches what the comment on the struct already says: the twelve whole months up to and including the report date's month.

I am renaming the type to `TwelveMonthPeriod` and the builder to `twelveMonthPeriod`. I am leaving the bodies, parameter names and SQL untouched. I considered also renaming the `window` member of `TwelveMonthReport`, the `window` parameter of `twelveMonthColumns` and the internal `bindWindow` helper. I am keeping those for now. The member name reaches into every caller that reads `report.window`, and the helper is file-local, so renaming them adds churn without clearing up the public vocabulary. They can follow later if the mixed naming bothers anyone. A type alias keeping the old name would avoid touching callers, but it would leave the misleading name alive. Since everything is rebuilt together, a clean rename is simpler.

Because this is a pure rename, the edge cases are the existing ones, and they must come through unchanged. The invalid-date early return in the builder stays. So does the order and content of the bound SQL parameters, and the "Devir-" carry-over caption and the month captions with " Aidat"/" Ödeme". `buildTwelveMonthReport` still rejects an invalid account date with the same message before it builds the period. The header declarations and definitions must change in lockstep. Any other callers, such as the report screen, the new command's implementation or export code, still need a look so they compile against the new names.

For tests, the existing window cases become `period_data`, `period` and `periodMatchesThe360DayRule`, with the same data. They should still pin the account date, first day and carry-over date for each report date. They should also check, for every month from 1999 up to 2041, that the first day is the month holding the day 360 days before the 28th of the report's month. If those pass unchanged, the rename altered nothing but names.